Saving has two gaps. If a user has made the backup a hard link of the journal (for example with "ln journal.txt journal.txt.bak"), every save leaves a temporary file behind in the folder. Also, a newly created file cannot be given exact permission bits, such as private 0600, whatever the process umask is. Saves should leave only the journal and its backup, and a new file should get exactly the requested mode.

The backup step probably moves a temporary link of the current journal onto the ".bak" name with rename(). When ".bak" is already a hard link of the same file, POSIX rename() does nothing and still succeeds. The temporary name is never removed, so a stray file builds up with each save. I don't want to unlink ".bak" before the rename, because that briefly leaves no backup at all. Instead, after a successful rename I check whether the temporary name still exists, and remove it if it does. The test links ".bak" to the journal, saves "second", and expects three things: the journal reads "second", ".bak" still reads "first" (the old inode survives because the journal is replaced, not rewritten in place), and the folder lists exactly "journal.txt" and "journal.txt.bak".

For new files, I give saveNewFile a permission-bits argument. The mode passed to open() with O_CREAT is masked by the umask, so to get the exact bits I probably set them explicitly on the open descriptor after creating it. The test sets umask to 0, where the usual default would give a wider mode, and restores the umask before any assertion can return early. It then checks that the file has 0600 and is the only entry. A permissionBits helper in the fixture may still need adding. The existing test that refuses to overwrite a file keeps checking that only "journal.txt" exists. The other callers of saveNewFile still need a look to decide which mode they pass.